Template expressions can use only paths, literals, and the built-in operators. An application has no way to add its own computation to a condition or value, such as checking whether a date is overdue or taking the larger of two numbers. That logic has to be worked out ahead of time and put into the data. I want applications to register named functions that templates call inside expressions, as in <#if overdue(due, today)#>. Each argument should be any expression. The parser should reject unknown names. If a function fails, the error should be reported at the tag where it was called.

Right now ParseExpr turns a token range into postfix TCondOp nodes. It handles paths, literals, the comparisons, and, or, not, in, arithmetic, and parentheses nested up to kMaxParens deep. The tokenizer treats = ! < > ( ) + * / % as operator bytes, and a "-" counts as an operator only at the start of a word. TEvalHooks lets the evaluator ask the renderer for help, and Fault must throw. Because nothing in this chain has a notion of calling something, expressions cannot reach application code. Custom modifiers and application tags already live in TVekExtensions, so functions belong there as well.

I plan to add a Call kind to TCondOp. Path will carry the function name and a new Args field will hold the argument count. In postfix the arguments are emitted first and the Call node follows them, so the evaluator pops Args values and passes them to a new pure virtual TEvalHooks::Call. The renderer's hooks look the name up in the extensions and wrap the values in TVekArgs. Any std::exception from the function becomes a Fault that reads "function "NAME": ...". The comma becomes an operator byte so that arguments can be separated. ParseExpr and ParseCondition each take an optional const TVekExtensions*, declared ahead in the header. That lets the parser check names early, and a null pointer keeps current callers working. The shunting-yard loop is getting too big for one function, so I am moving it into a parser class whose stack entries know whether a parenthesis belongs to a call and how many arguments it has collected.

To tell a call apart from a grouping, a word counts as a function name only when the next token is "(" with no blank between them, so "f (x)" is not a call. The word must also not be one of not, and, or, or in. With this rule, "not(a)" and "a in(b)" keep their current meaning. Call parentheses count toward kMaxParens, so nested calls cannot get around the depth limit. The parser also has to handle "f()" with zero arguments, and reject a stray comma outside any call, a leading or trailing comma, and two commas in a row. When the name is not registered, the fault points at the token's offset and probably suggests close names.

Several other places need to change with this. TVekExtensions gets AddFunction and a lookup method, and the engine needs a way to reach AddFunction too. Every TEvalHooks implementation must implement Call, including any check-only or test hooks. Every place that parses expressions should pass the extensions through. Modifier arguments or other parsers that tokenize words may now see a comma split off as an operator, and that needs a look.

Tests should cover these cases. A registered function works in both if and value contexts and takes nested expressions and calls as arguments. Zero-argument calls work. A blank before "(" keeps the grouping meaning. Unknown names fault at parse time. A misplaced comma is rejected. Nesting past kMaxParens through calls is rejected. A function that throws produces a render error at the tag whose message includes the function's name. Missing values reach the function as null.